A script run by the interpreter can loop forever, for example with an unbounded loop construct, and this hangs the host. The interpreter should be able to run with an optional budget of execution steps and stop cleanly once it is used up. Without a budget, behaviour stays unlimited.

Today EjecutarBloque walks every non-list child of a block and calls EjecutarSentencia until the block ends or `parar` is set. It is bounded only by nesting depth through MAX_BLOQUES, not by how much work is done. The infinite-loop construct in Ejecutar is a `for (;;)` that calls EjecutarBloque, clears `parar`, and leaves only when `nivelSalida` is nonzero. A body that never exits therefore spins forever. I'll use a `pasos` counter where a negative value means unlimited and a positive value counts down. Each block entry and each executed sentence costs a step, and only a positive counter is decremented, so it settles at zero and a negative one is never touched.

Reaching zero has to stop the statement loop in EjecutarBloque. It also has to break the `for (;;)` loop. Otherwise an empty or comment-only body would still spin. I prefer this to a wall-clock timeout because it gives the same result on every run and needs no threads. The member still needs declaring and initialising to -1 elsewhere, plus a way to set it. Other loop forms probably need the same zero check too. A test should give an endless loop a small budget and check that it returns. It should also check that a negative budget runs a finite script unchanged.